The tests only check that each per-track control id, such as "track.2.gain" or "track.1.muteToggle", is registered. Nothing checks that firing an id reaches the right track. If an id were mapped to the wrong track index, every test would still pass. I want a test that drives these ids the way a MIDI or keyboard binding would and confirms each one changes only its own track. The test and source files also mix brace, lambda and namespace-closing styles, so I want them brought into line with the project's formatter style while this work is open.

The constructor test collects the ids from the control registry and asserts that "track.1.tap", "track.2.gain" and the others are present. It also asserts that "track.3.tap" is absent. That proves registration and nothing more. The callback behind "track.2.gain" could act on track 0, or read its value wrongly, and that test would not notice. Because users bind these ids to MIDI and keys, a wrong routing would be a real fault that slips through.

I want to go through the same path a binding uses: call `invokeAction` on the registry with an id and a value, then read the result back through `engine.getTrackStatus`. I could set track state on the engine directly, but that would skip the mapping from id to track, which is the part I doubt. I build a `FakeRig`, get the engine and the controls through `Access`, and call `prepareWithDefaults (48000.0)` so the engine can process blocks.

For gain I use a small table of control values and expected gains on track index 1. The values are 0.75 giving 1.5, 0.5 giving 1.0, and 0 giving 0. I also send 1.2 and expect 2.0, which pins the clamp at the top of the range instead of letting the gain run past it. I end the table on 0.5 so the last row checks a plain mid value after the extremes. For mute, I fire "track.1.muteToggle" and check that track 0 is muted and track 1 is not. That catches an off-by-one in either direction.

The tap case is the subtle one. A tap probably takes effect on the audio side, so after invoking "track.2.tap" I run one 512-sample `processBlock` on cleared buffers. Before that I turn sync record off with `setSyncRecord (false)`. With sync on, the tap might wait for a sync point instead of starting at once, and the state I read back would depend on timing. Then I expect track 1 to be `Recording` and track 0 to be `Empty`. The second check matters as much as the first, because it shows the tap did not land on another track.

The formatting half changes no behaviour. Brace initialisers lose their inner spaces, as in `std::atomic<bool> done{false}` and the expected vectors. Single-line row structs spread to one member per line. Short lambdas move their body onto its own line. Multi-line lambda bodies close with `});` on the last statement's line. Long concatenation expressions are joined onto one line. Anonymous namespaces close with `} // namespace`. I apply the same style to `MainComponent`'s source and to the other test files that share these habits, so none of them keeps the old layout. As I go I check that each re-wrapped lambda still captures and returns the same things, especially the `callAsync` body in `logFromAnyThread` and the trigger registrations in `wireUi`.

The test has to pin down three things. Each id is resolved to the track its number names, counting from 1 in ids and from 0 in the engine. The gain value is scaled as the table expects and capped at the top. A toggle or tap on one track leaves the other track's state unchanged. If the registration code ever shifts its indexing, this test should fail where the registration-only test would still pass.